Several GUI test files have hand-aligned initializer lists, wrapped lambdas and comment spacing that do not match what the project's formatter produces. A formatting check or an editor's format-on-save therefore rewrites them, which adds noise to unrelated changes. Bring these test files into line with the formatter's output, with no change to what any test checks or does.

The frame-command tests were laid out by hand. The expected-openers QStringList breaks its line in a different place than the formatter would. The Step table packs two brace-initialized entries onto each line. The trailing comment after solver::logTable() sits one space from the code instead of lining up with the comment on the next line. The sibling test files have the same drift: the dispatcher's names list and key table, the MainWindow toolbar and panel-key lists, one-line accessors split over three lines, and a constructor initializer list wrapped early. The formatter would rewrite all of these, so any later edit to these files picks up unrelated whitespace churn.

I'll apply the formatter's layout rather than re-aligning by hand, since only its output stays stable. For the Step array it puts one entry per line, probably because of the trailing comma. It packs the string lists into columns up to the line limit, and it aligns the trailing comments. The edit is whitespace only. Every string, value and order in the expectations has to stay exactly as it is, and I'll check this carefully for the long toolbar and panel lists. No new test is needed. The current tests should pass unchanged, and the formatter check should then report nothing for these files.